The deadline form's Duplicate command has its own copy of the duplicate logic: the check that the card is stored, the warning, clearing the position, and the follow-up notice. The other forms use the shared archive duplicate. This one should behave the same way and show the same warning and notice texts, so the duplicate wording lives in one place and cannot drift.

Today TfrmScadenzario::cmdDuplicaClick trims lblPosizione's text itself. If the text is empty it shows its own warning that only a stored card can be duplicated. Otherwise it clears the label, opens and closes the RecordFile to be sure the file is reachable, calls svuotaData, and shows a notice it builds inline. The engine's duplicate now does only the check, the warning, the position clearing and the emptying of the controls passed to it. The file probe, the focus and the notice have moved to the callers, as TfrmServizi and TfrmCorsi show. So I can call archive->duplicate() with no controls and return if it refuses. I keep the RecordFile probe and svuotaData, and show DuplicateNotice(), which now comes from the archive header rather than the removed helper.

Passing nothing is correct here. The date and time are cleared by svuotaData, probably because they are not plain text controls. I should confirm the empty-vector default exists in the engine header. A test should pin down that an unstored card gets the warning and stays untouched. It should also check that a stored card loses its position and date and time, and that nothing else changes.